When several recordings are opened or imported together and joined, the status bar gives almost nothing useful. Opening them shows "Loaded N files (combined)" for a moment, and then the renderer's own "Loaded: <first file>" message replaces it. The combined import path says nothing about the join at all. Users can't tell whether the joined day has holes in it, where those holes fall, or whether overlapping receivers hide channels. After a join is drawn, the status bar should summarise what the join came to and stay up long enough to be read.

Today `open_files` shows "Loaded %1 files (combined)" after `_take_spectrum` returns, but `_plot_data_internal` always writes "Loaded: <filename>" for 5000 ms once it draws. So the count is overwritten, and whether it is ever seen depends on when rendering happens. The combined branch in `process_imported_files` has no message of its own. The content is also thin: it gives a file count but no gaps and no hidden receiver channels.

Posting a second message after `_take_spectrum` would keep the same race with the renderer. Instead, I'll store the text in a member, `after_render_status_`, before handing the spectrum over. The render path then uses it in place of "Loaded: …" and clears it with `std::exchange`, so it can't leak into a later, unrelated render. I'm giving it 15000 ms because a gap list is longer to read than a filename. The text comes from `describe_join`, which takes the file count, the time axis, the optional UT start and the frequency axis, so gaps and receiver overlaps are described the same way on both paths. The open path only sets it when `paths.size() > 1`. The import path sets it only for `Kind::Combined`, which means the worker has to carry the file count back in the new `ImportResult::files` field.

The open path dereferences `*r.opened.spectrum.time`. I still need to confirm a multi-file open always has a time axis. The existing OpenRoad frequency-pair test should now expect "Joined 2 files" as the final status and assert that "Loaded: <first file>" never appears. Separate tests should pin the wording for a single gap, for several gaps, and for hidden channels.